If a FIFO is given as the notes file or the settings file, to either `build` or `config`, the command hangs forever instead of failing. It should behave like any other unusable path and do so at once: exit with status 2, name the offending path, and write nothing. A mistyped path must never leave a command waiting for good.

Today CheckReadableFile handles two cases before opening anything. A path that does not exist is reported as not found, and a folder is reported as a folder. Everything else goes straight to open with O_RDONLY. For a FIFO, that open blocks until some writer appears, so the check meant to reject bad paths is itself what hangs. A character device can also be opened but may never reach end of file. I could just add O_NONBLOCK and stop there. But then the later read would still stall or never end, so the fix should reject anything that is not a regular file. It gets its own message, reusing the status already fetched. I'll keep O_NONBLOCK on the open as a second guard.

This test should pin the behaviour for every place that checks a path: the build notes file, the build settings file, `config list` and `config set`. Each should exit 2 and name the FIFO. The test makes the FIFO with mkfifo, so it needs sys/stat.h. If the fix were missing, these rows would hang instead of failing. I should probably check whether the test runner has a timeout.